The stats reporter's background thread reads the channel and the USB serial for every request it sends, but other threads can change both at any time. Nothing coordinates those reads and writes, so a report can go out with a torn or half-updated value, or worse. The same goes for the flag that tells the thread to stop once its queue is empty. Starting the reporter again after it was stopped also misbehaves, because the request state left over from the earlier run carries over. Both values should be safe to change while reports are being sent, and a restarted reporter should send normally.

Today `SetChannel` and `SetSerial` assign `channel_` and `serial_` directly. The accessors `Channel()` and `Serial()` hand out const references to those members. On the worker thread, `Send` reads `channel_` when it builds the params, and `ReportInstall` and `MakeVersionMarker` read `serial_` and `channel_` as well. A caller on the main thread that changes the channel while a request is being assembled causes a data race on a `std::string`, and that is undefined behaviour. `StopWhenIdle` is a plain bool that the thread polls, so it has the same problem.

The class already has `queueLock_` guarding the task queue. I'll take that lock in both setters and in two getters that return copies. A second mutex would only add lock-ordering questions for two short strings, and the lock is held only for a copy or an assignment (plus the filter call in `SetChannel`), so contention is negligible. Returning a reference can't work, because the reference outlives the lock. The getters therefore return `std::string` by value and can no longer be const unless the mutex is made mutable. Internal readers switch from the members to the getters, each copying once, with `Send` and `ReportInstall` copying into a local. That way `Send` tests and emplaces the same value. `SetSerial` filters its input before taking the lock, so the lock covers only the compare and the assignment. `StopWhenIdle` becomes `std::atomic<bool>`. Code that assigns it or reads it as a bool should still compile, but any place that copies or aggregate-initialises the object needs a look.

For restarts, `Start` has to clear the state of `webClient_` and `probeClient_` before the thread runs again. The destructor and stop path abort a running request, and that abort state probably persists in the clients, so the next `Execute` would fail at once. I reset them only when no thread is joinable, before `running_` is set.

Callers that kept `const std::string&` from `Channel()` or `Serial()` now bind to a temporary. That is fine for a const reference used within the full expression, but it needs checking anywhere the reference is stored. Separately, the post-install path should fall back to the program version when the stored `Version` is present but empty, not only when it is missing. A test should hammer `SetChannel` and `SetSerial` from one thread while reports are sent, run under a thread sanitizer. It should check that a stop followed by `Start` delivers the next queued task, and that an empty stored version yields the program version.